When Tessel is installed under a prefix, the executables go in <prefix>/bin and the language files, skins and splash files go in <prefix>/share/tessel-suite. The program only uses the per-user data directory when bin is not writable, and even then it seeds that directory from bin, where none of the shipped files live. On a writable prefix it works straight out of bin. An installed program should always work in the per-user directory and take its shipped files from the shared location.

Today ProgramDir::locate first honours the override variable. After that, if the executable's directory is writable, it uses that directory as the program directory. Otherwise it makes XDG_DATA_HOME/tessel-suite (or the usual default) and seeds it from executableDir with Lang-I, Lang, QFTP.skn and the splash and swf files. For an installed layout this is wrong in both cases. A writable bin gets filled with per-user state. A read-only bin seeds from a folder that holds none of those files.

I plan to add a static ProgramDir::sharedDataDir(executableDir). It returns the cleaned path of ../share/tessel-suite when that path is an existing directory, and an empty string otherwise. locate will then fall back to executableDir only when no shared directory exists and bin is writable. When a shared directory exists, it seeds from that directory instead of from executableDir. The existence of the directory is the signal: it separates an installed program from a portable unpacked one. Checking only for writability cannot make that distinction. A portable copy with no share sibling keeps working exactly as it does now.

The test builds prefix/bin and checks that sharedDataDir is empty before share exists. It then creates share/tessel-suite/Lang-I/English.ini and checks that the helper returns that path. Next it points XDG_DATA_HOME at a temporary directory, clears the override variable, calls locate(bin), and restores XDG_DATA_HOME afterwards. It should pin down three things:
- The path is dataHome/tessel-suite, even though bin is writable.
- The seeded English.ini holds the same bytes as the shared copy.
- Nothing was written into bin.